In the setup dialog, a key field that is given the keyboard before its window appears does not have the keyboard once the window is up. When the user switches to another window and then back, the field has lost the keyboard and key presses no longer reach it. The field should take keys as soon as the dialog shows, and again every time the dialog is reactivated, as a normal dialog does.

Right now Win32NativeEdit::Focus calls SetFocus on the edit straight away. If the owner window is still hidden, that focus does not last, so the field does not have it once the window shows. Visible() uses IsWindowVisible, which also checks the parent, so a field that was shown in a hidden dialog reports false. That makes it hard to tell "shown in its dialog" from "hidden". I will have Visible() read WS_VISIBLE from the edit's own style, so it reports what SetVisible set. Focus will record the edit with the owner through SetFocusControl, and will call SetFocus only when owner_.Visible() is true. The edit therefore has to keep a reference to its Win32FormWindow.

The owner needs to handle WM_ACTIVATE the way a dialog does. On WA_INACTIVE it saves the focused child. On activation it gives focus back to the saved control if it is still a child and is visible, and otherwise falls through to the default handling. Checking IsChild and IsWindowVisible guards against a control that has been hidden since. The test should focus the field before Show, show and activate the window and expect HasFocus. It should then activate another window and expect the focus to be lost, and activate the first window again and expect the focus back. It should also check that Visible() is true before the window is shown.